The system description data and its number-text helpers sit inside the editor, so anything else that needs them, such as the data file writer and the diagram checks, has to reach into editor headers. They should live in a shared document layer that non-editor code can use without depending on the editor. The editor's behaviour must stay exactly as it is.

Today frmdatos's row code includes "number_text.h" and "system_data.h" straight from the editor directory. It calls editor::toInt16 when it drops subsystem and path rows: it reads the count box of the last row and takes off up to that many element or path-entry rows. Other files do the same, with editor::leadingNumber, editor::toInt32 and editor::numberText, or with using-declarations that pull those names in. Once these helpers belong to the shared document layer, they probably sit directly in namespace farvik and not in farvik::editor. So the editor:: qualifier goes, and callers inside namespace farvik find toInt16 unqualified.

The description data is split as well. The plain data goes to "document/system_data.h", and whatever is tied to editing goes to "edited_system.h" in the editor. Every file that included system_data.h now includes both: the editor sources, the diagram code, the engine checks and the tests. The data file writer moves under document/ too. A full build is the real check, along with the existing tests. The row-removal loops keep their bounds, c > 0 and a row count above zero, so the behaviour is unchanged.